The test fixture that builds a main window with a list shares state with earlier tests in the same run. A notes window left open, or only closed and not yet deleted, can carry over. The module-wide record of which list is shown, and whether it is read-only, can carry over too. Because of this, notes and list tests pass or fail depending on test order. Each test should start from a clean state, whatever ran before it.

The fixture constructor installs the machine keys, applies the edition adjustment, creates the main window, builds the tree nodes and clears the grid rows. It never touches the notes window singleton or the shown-list state. A notes window from an earlier test may still be loaded, or may be waiting on a deferred delete after being closed. In that case g_frmNotes() hands back that stale window, with its old text and its old tie to the notes file, instead of a fresh one. In the same way, a list an earlier test displayed, possibly as read-only, still counts as shown, which skews checks on the new list.

So right after installing the machine keys I flush pending DeferredDelete events, and if g_frmNotesLoaded() still reports a window, I delete g_frmNotes(). After clearing the grid I call ForgetShownList(). That needs the ListFile header, and the frmNotes header for the notes globals. The other lists window fixture probably needs the same ForgetShownList reset.

A useful test is to run the notes tests, including a new one where a save fails and the window stays open, and then run list tests in the same process. Each should see a fresh notes window and no previously shown list.